When the publishing code fails to pack a file or to make a patch, the error message appends whatever the engine happened to log. That text can be stale, can come from unrelated engine work, or can be missing, depending on how logging is set up. The engine can now report the reason for a failed call directly. Failure messages for packing and patch generation should give that reason for that exact call. The code should also build against the engine headers at their new qcpatch/ include location.

Right now packFile and makePatch call EngineErrors::clear() before the engine call. If PackLzmaBuffer or GenerateEnsemblePatch returns false, they build the Failure message from EngineErrors::reason(). That design depends on shared state fed by the engine's log output. The message is only correct if nothing else logs between the clear and the read, and only if the relevant line is logged at a level the collector keeps. The engine now takes an optional std::string out-parameter on both calls and fills it with the reason for that call's failure. Using it removes the shared state entirely. I'll declare a local std::string next to each ByteSink, pass its address, and drop the clear() calls. For GenerateEnsemblePatch, the reason comes after one more optional argument, which I leave as nullptr so I don't change its current behaviour.

The message format stays "cannot pack %1%2" and "cannot make a patch for %1%2", with the reason glued directly onto the name. So I need a small formatting helper in engineerrors.h that converts the std::string to QString. It should return nothing when the reason is empty, and otherwise return the reason with a leading separator. I need to check that this matches how the old reason() text was spaced. The verification steps still call UnpackLzmaBuffer and ApplyEnsemblePatch without a reason, and I leave those as they are.

Beyond that, the engine includes become <qcpatch/...> and <string> is added. I also need to check whether anything else still uses the old log-based collector before I slim it down. Tests should check three things. A forced pack or patch failure should give a message that contains the engine's returned text. An empty reason should give a message with no trailing separator. A failure after an earlier unrelated engine error should not show that earlier text.